When no schema is given, dictionary lookups of a table's columns, indexes or object names do not stay in the user's own schema. A table name that exists in several schemas can mix rows from all of them. An empty schema should mean the login's default schema.

Today `TDBDictionary::OpenMetaData` passes the schema straight into the TABLE_SCHEMA restriction. In `TUniMetaData::Open` an empty TABLE_SCHEMA counts as not passed, so the catalogue call gets a NULL schema and matches the table in every schema. `TUniDBDictionary::GetObjectNames` has the same problem. I want an empty schema replaced by the schema the session logs in with. I don't want to reuse `GetDefaultSchema`, because its meaning for callers is unclear and changing it could affect other places. So I'm adding a separate `LoginSchema()` hook. The base version returns an empty string, which keeps today's unrestricted behaviour for any dictionary that doesn't override it.

I make `LoginSchema` non-const because an override will probably query the connection, and possibly cache the result. That forces `OpenMetaData` to drop its const. Callers of `OpenMetaData` from const methods still need a look. A test should create two schemas with the same table name and pass an empty schema. It should then get only the login schema's columns, in their order.